Looking up a schedule by its command can pick the wrong crontab line: a comment, a variable, another user's job or a longer command that merely begins with the same text. Reading a schedule should find only root's job line for that exact command, the same line an update rewrites.

Today ZEPAScheduleGet asks FindLine for a key string and then reads the line again with MOLBFileGetLine into szLine, a buffer of kLineSize. Both passes match on raw text, so a comment or another user's line can win. A second read could also land on a different line than the one found. I would rather have FindLine take a parsed CommandKey and hand back the matching line itself, so the command is matched once under one rule. That rule is root's command, whole or followed by a blank, as given or unescaped. If Init fails it has already set MOLB_ERR_NO_MEMORY, and I return -1.

Dropping the fixed buffer loses its bound. A line of kLineSize or longer now fails with MOLB_ERR_BUFFER_SMALL, probably as the old read into szLine did. RewriteCrontab and ZEPACrontabUpdate must use the same key, and the header comments need the new rule. Tests should cover comments, variables, other users, prefix commands, an escaped or bare '%', an overlong line and not-found returning 0.